The PostgreSQL full-text index records only the tokenizer's version, so the store rebuilds it only when the matching rules change. If the keys a text gets change while the rules stay the same, an existing store keeps its old keys and searches quietly miss or mismatch. The recorded version should cover both the rules and the key layout, so that an index built by any other layout or rules is rebuilt when the store opens.

Today rebuildIfNeeded reads the recorded number from store_state and compares it with ftsTokenizerVersion. It rebuilds on a mismatch, and it writes that number back either way. The comment in PgFtsIndex says the same: rebuild when the tokenizer is not this program's. The key layout is maxWordKeyBytes word keys plus single-CJK and pair keys. It has no version of its own, so a change to it would never trigger a rebuild. I give PgFtsIndex a keyLayoutVersion, starting at 1 to describe the keys as they are now. I combine it with ftsRulesVersion into indexVersion, using the shared index_version.h, which also handles encoding it into the single recorded integer. A static_assert keeps the layout between 0 and ftsLayoutsPerRules so that the encoding stays unambiguous.

rebuildIfNeeded then decodes the recorded value, returns early when it equals indexVersion, and otherwise rebuilds and records ftsRecordedVersion(indexVersion). toVersion1 and the new create-at-latest path must write the same encoded value. Tests should pin down three things. A store recorded with layout 1 must be treated as matching, which probably means an old tokenizer-only value has to decode as layout 1. A different layout must force a rebuild. The recorded value must be updated after the rebuild.